Several tests simulate another program holding a file locked. Each one opens the file with CreateFileA and no sharing, checks the handle against INVALID_HANDLE_VALUE, and closes it with CloseHandle by hand. That leaves raw Win32 handles and repeated boilerplate in test bodies. If an assertion fails before the close, the handle can also stay open. We want one shared helper for holding a file locked, so these tests read simply and always let go of the lock.

In this tree test, which pauses a waiting task and checks that a refused start lets the next task run, the code saves a PropertyBag to the refused task's ".cache" file. It then opens that file with CreateFileA, using GENERIC_READ, share mode 0 and OPEN_EXISTING, and asserts the handle is valid. Later, once the frame has run and the Refused task is checked to be idle, it calls CloseHandle before checking that the file still exists. The same open, check and close pattern appears in the DownloadManager test, the tree-file-held-at-start test and the PropertyBag failed-save test, with only small differences in flags. If an ASSERT fires between the open and the CloseHandle, the function returns early and the handle leaks. A leaked handle could keep the file locked into later tests or into fixture cleanup.

I am moving all of these to a shared holder type in the test support code. It takes the path, reports through Held() whether the lock was taken, and has an explicit Release(). Release() matters here: this test has to drop the lock before the FileExists check and before the later pause-all commands. I expect the destructor to release the lock as well, so early exits are covered, but I still need to check the helper does that. The tests themselves should keep their meaning: while the file is held the refused start still happens and the file survives, and the Held() assertion still fails loudly if the lock cannot be taken.